The line in ListLocalHeaders that computes the next header offset is longer than the project's column limit. It should wrap to match the formatter's style, so reformatting runs leave the file alone and diffs stay clean. Behaviour must not change.

In ListLocalHeaders, the offset of the next local header is taken as dataStart plus e.compressedSize, clamped with std::min to INT64_MAX / 4 and cast to std::int64_t. All of that sits on one line that runs past the column limit. The other touched file only gets its trailing comments aligned, so this looks like a formatting pass across the sources, probably from running the project's formatter. I plan to break the statement after the assignment operator and indent the continuation. I won't touch the expression itself. It stays identical, including the clamp, the cast and the fallback to FindDescriptor when kFlagDataDescriptor is set.

This is whitespace only, so it changes no logic, adds no edge cases and needs no new test. The existing listing tests, including any for entries with data descriptors or very large compressed sizes, should still pass as they do now. A formatter check is the useful thing to confirm: running it after the change should leave the file untouched.